A stored interface language that isn't one of the built-in values is currently thrown away and read back as the default. That loses the user's choice when it names a language that has no dated texts. Any stored language number should come back as written, so its readers can decide what it means.

Today the intRanges table clamps AppLanguage, along with AppTheme, TabPosition and UpdatesChannel. Any stored value outside App::AutoSelect through App::Ukrainian reads as the caller's default. That is right for the theme and tab position, where nothing outside the enumeration makes sense. For the language, though, an unknown number is meaningful: its readers treat it as a language with no dated texts. Clamping it erases that choice on the next read. I could widen the bound to some larger maximum, but any fixed upper limit would cut off the same kind of value again. So I'm dropping the AppLanguage entry entirely and keeping the rest of the table as it is.

The comment above the table should say why the language is left unlimited. The header comment on the typed reads should also stop listing the language among the clamped enumerations. It should still mention that non-numeric or out-of-int text falls back to the default. I should check that every reader of AppLanguage probably copes with arbitrary numbers, including negative ones. A test should pin down three things: an out-of-range language number comes back unchanged, a theme value out of range still returns the default, and non-numeric language text still gives the default.